The frame benchmark only reports time per frame. Per-frame buffers in the dot and morph renderers are being moved onto a reusable pool, and the benchmark should show whether that actually cuts how much memory each frame touches fresh. I want a per-frame page-fault figure next to the timing. It should be measured over the timed loop only, and report zero on platforms that can't count faults.

BM_Frame builds a session and renders one warm-up frame, skipping with an error if that fails. It then times render_frame in a loop and reports ms_per_frame. Nothing there says how much memory a frame faults in. Large scratch vectors that are allocated and freed each frame, like the footprints, order and tile pixels in render_dots or the draws in render_morph, likely get fresh pages from the allocator again and again. Time alone hides that cost. I'll read the process's own fault count with getrusage(RUSAGE_SELF) and add minor and major faults together. I take one reading after the warm-up, so first-touch setup doesn't count, and one after the loop. The difference goes into a kAvgIterations counter, which gives faults per iteration.

Under __unix__ I include sys/resource.h. Elsewhere I return 0.0, so the counter still exists and reads zero. getrusage counts for the whole process, so any benchmark-framework work inside the loop gets counted too. That should be small. The host's output buffer is probably faulted in every frame no matter what. I'll say in a comment that this is a fixed share, so nobody expects the number to reach zero. A useful check is that faults_per_frame drops once the pooled buffers are in and stays steady across repetitions.